The plane workspace's GUI test harness is more verbose than it needs to be. Most of its members are one-line forwards to `findChild`, the grid mapping or other members, yet each is declared in the header and defined out of line. The same `findChild` call is repeated for every control type, and the comments restate more than they explain. `lettersAt` also accepts only a braced list, so a test cannot pass it vertices built at run time. I want a shorter harness that is easier to read, with the same behaviour for the tests that drive it.

Today the harness is a class with a long list of out-of-line members. Most of them do one thing. `button`, `combo` and `labelText` each call `findChild` with a Latin-1 name and differ in the widget type, and `labelText` also returns the label's text. `origin`, `pixel` and `screen` read from `m_window->mapping()` or `canvasPixel`. The destructor deletes the window. `isShown` exists only to support `messageLine`. `confirmTwoSteps`, `continueStep` and `runLesson` just chain other members. None of this is wrong. But reading the header tells you little, and reading the source file means scrolling past all the forwarding.

I will add one member template that takes the control type and the objectName and returns `findChild` of that type. `button`, `combo` and `labelText` become one-liners on top of it, and `messageLine` and `controls` use it directly for plain widgets. That lets me drop `isShown`. `messageLine` asks `isHidden()` on `tcontinua` and `tinversa` itself, and appends " [continua]" and " [inversa]" under the same conditions as before. Any other test that calls `isShown` still needs a look and must switch over, probably to the template. The short members move into the header: the destructor, the accessors, `setTransformations`, `choose` and the chaining helpers. The members with real bodies stay in the source file: `messageLine`, `controls`, `textAt`, `lettersAt`, `confirmFigure`, `confirmKind`, `frame` and `runStep`.

There is a cost to inlining. The header can no longer forward-declare `QComboBox` and `QToolButton`, because the inline bodies call members on them. It also needs `QLabel` for `text()` and `QSpinBox` for `setValue` on `pnum`. So the header includes those four, and the source file drops its own includes of them. It also drops `QApplication` and `QMouseEvent`, which fits removing `moveMouse` from the class. Whether any test calls `moveMouse` still needs checking. Including widgets in a test-only header is cheap, so I prefer this to keeping everything out of line for the sake of forward declarations.

`lettersAt` will take a `const QList<QPointF> &` instead of `std::initializer_list`. Existing callers that write a braced list keep compiling, because `QList` has an initializer-list constructor. Callers can now also pass a list they have computed. The loop body changes only in style: the index increments as `y` is stored, and the stored values and the count stay the same.

The destructor stays equivalent. `m_window` is a `QPointer`, so if the window has already gone, `delete` gets a null pointer. `confirmTwoSteps` keeps its order: two transformations, the figure, then slot 1 and slot 2. `runLesson` and `continueStep` keep clicking `continua` before running the step. In `controls`, `sovra` is still read last, after the nine table controls. I am also cutting the comments down to what a test writer needs: set the store after the harness exists, what E and D mean, and how the circle entries are laid out.

The tests should pin down that nothing they observe has moved. In the ratio test, the local `at` helper can return the hex string directly, so comparisons there read as strings. Its dot and axis checks still expect "0/0/0/0" on the outer rows and "c0c0c0/c0c0c0/ffffff/ffffff" on the two inner ones. The existing suites are the real test. `messageLine`, `controls`, `lettersAt` with braced vertices, and the lesson runners must give the same results as before, and the whole test tree must build against the new header.